When a caller's timer slot (or a queued call) hides, closes or shows a window through Qt's own calls, Qt sends a pass from inside that call and the event gate holds its events as if the pass were Qt's own. The hold stays open until the event loop turns, after the slot has finished, so the slot's next call, such as setting a slider in another window, is not heard by its subscribers before it returns. The pass should count as over once the slot asks the gate again. It must still be held at an event that arrives inside the slot, and in Qt's own later deliveries at the slot's level.

Today a hold that begins while another event is being delivered ends only when the event loop turns again, or when an event comes in outside every delivery. A timer's timeout is itself a delivery. So whatever a timer slot makes Qt send looks to the gate like a pass nested in Qt's own handling, and the hold outlives the slot. The gate cannot tell a delivery that runs caller code apart from one that runs Qt's own handling, such as a widget's paint or the step of a Qt object like a text layout. Those can go on between the events they send, and holding them is correct.

So I mean to mark each delivery by whether it hands its event to caller code. A MetaCall does. So does a Timer event to a non-widget that is a QTimer or Qt's single-shot timer object. Beside that mark I record the loop level at which the delivery began and a serial number that tells it from any other delivery at the same level. When a hold begins, the gate remembers the innermost delivery below it that runs caller code, with only Qt's handling above it and no loop begun since, plus that delivery's serial. The pass counts as sent when a question is asked back at that level and the serial still matches.

There are two cheaper options, and both are wrong. Ending the hold when the next event arrives at the slot's level fails because the slot's own call to Qt may still be sending the pass; an activation walks its windows, for example. So an arrival keeps waiting, and only a question from the slot itself (a call's event raised, or Holding) ends the hold. Ending it in any delivery at the slot's depth fails too. Once the slot returns, Qt may deliver something else at that same depth, such as a window's paint. That delivery is Qt's own, and ending the hold there would run the held handlers inside Qt's paint. The serial check is what rules this out. A nested loop started in the slot still counts as going back to an event loop, as before.

The existing test's case of a timer on Qt's own object needs its comment to say that only a timer's timeout runs a caller's slot. That way the distinction is explicit: its timer event still waits for the loop. The deletion-tracking code has to expose the new queries, and the gate's documentation should describe the new way a hold ends. The dialog tests should also gain Qt's close, hide and show of the window, called from a timer.

For the gate tests, I'll add a case in the existing test where a single-shot slot sends the pass and then fires a note. The "resized" note must come before the slot's call, and nothing must be waiting afterwards. I'll also add a separate test. In it a slot sends the pass, then sends a Move to the arrival, and a User event is posted to an object standing for Qt's next delivery. That test pins three things. Nothing is delivered at the slot's arrival. The gate still holds inside Qt's delivery and has delivered nothing there. Both notes arrive eventually, and nothing is held at the end.